The simulated-device tests repeat the same setup by hand in several places. Many tests open the simulator as both input and output by selecting it in the input list and then the output list. Two tests also build a Revision Request frame, send it, and wait for four bytes to come back. Because these steps are copied, a fix in one copy can miss the others, and each test's actual point gets buried under the setup. The wanted outcome: each of these steps is written once on the shared test rig, and the tests read as what they check, with unchanged behaviour and expectations.

Right now each test that needs the simulator open both ways calls ports.OnInputSelect(0) and then ports.OnOutputSelect(0) through the names it gets from the structured binding on SimRig. The revision check is copied too. It declares the four bytes F0 09 1A F7, sends them with session.Transmitter().SendSysEx(2, request), and compares WaitForBytes(rings, 4) against the expected answer. The loopback test expects the request echoed back unchanged. The answering-device test expects F0 09 1B F7.

SimRig already owns platform, rings, controls, session and ports, so the setup steps fit naturally as small member functions there. One function opens the input and output the way a user picks them in the lists. The other sends the Revision Request and returns the first four bytes that come back. I want the returned bytes left for the caller to compare, not an EXPECT inside the helper. The two tests expect different answers, and keeping the assertion in the test keeps a failure pointing at the test's own line. A free function taking the rig would also work, but members keep the fixture's vocabulary in one place.

Order matters. Input goes before output, as today. FramesSentToTheSimulatorComeBackOnItsInput checks controls.lines afterwards, expecting the simulator name, "0", the midiOutOpen line and the name again, so the call sequence must stay exactly as it is. AThruPortOnTheSimulatorDoesNotFeedItsOwnInput does not use the open helper. It selects a thru port, closes it and then selects only the output, so only its revision exchange moves to the new helper. Once that test stops touching session directly for the request, I should check that it still uses every name in its binding, or drop the binding. TheLoopbackCanBeReplacedByADeviceModel no longer needs any of the binding's names, so its binding goes.

Nothing outside the test file depends on this, and two other test files drop their local byte helpers for a shared ByteString. No product code changes. The revision helper returns Bytes, the type WaitForBytes already yields, so the comparisons stay exactly as before.

The existing tests are the check. They must still pass with identical expectations: the echoed request on the loopback, the 1B reply from CAnsweringDevice, the controls.lines sequence after opening, and the drain and count behaviour in the close test. If any of them changes result, the refactor altered behaviour and is wrong.